Saving the sighting log is costly in memory. A busy area can log well over a hundred thousand aircraft hexes in a day, and each save builds a full JSON tree of them that takes several times the file's size. I want saves to stay lean. The file must be byte-for-byte what it is today, and every hex spelling must be kept and counted on its own, never merged.

Today `seenHexes` holds plain strings. `record` detects a new hex by comparing the set's size before and after `insert`. `encode` appends every hex to a `QJsonArray`, wraps it in a `QJsonObject` with the other members, and lets `QJsonDocument` write it all. That intermediate tree is where the memory goes. So I'll write the hex array straight into the output bytes. The surrounding members still come from two small `QJsonDocument`s: days and seenDayKey before, totalUnique and typesFirstSeen after. Because keys are sorted alphabetically, the spliced text should match what one whole-object write would give. Purely alphanumeric hexes go out raw. Anything else is escaped by writing a one-element array and stripping its brackets, so the escaping is exactly `QJsonDocument`'s. I'm also making the set store the usual spelling compactly as a number. It then needs an `insert` that reports whether it added, and a `forEach` that yields views.

The test should mix spellings that a numeric form could wrongly fold together: upper case, a leading zero, five digits, all zeros, all f's, a tilde, quotes and backslashes, non-ASCII with a newline, and the empty string. It should check that recording twice counts each once and that a near neighbour isn't reported. It should also check that the bytes survive a parse and compact rewrite unchanged, and that `decode` returns the same set.